The whole-picture tests on the main window are flaky on a slow or busy machine. Too many of their waits give up after 5 or 10 seconds, and the decode gate lets go after 30 seconds even while a test still means to hold it closed. There is also no coverage for the case where the wallpaper is made from a picture that is decoded into a temporary file on disc. In that case the wallpaper must not keep the picture's temporary file alive. The file should go as soon as the picture is left, and the wallpaper should still be set.

Today the WholePictureTest fixture waits on several things that depend on worker threads. These include the first read reaching the ReadGate (10000 ms), the next image being shown (10000 ms), a background decode parking at the decode gate (10000 ms), the wallpaper of the small image arriving (10000 ms), and, in TearDown, the minimap preview build ending (5000 ms). None of these bounds says anything about correctness. They only say how long a machine may take to schedule a thread. On a loaded test host a thread can easily take longer, and the test then fails with nothing wrong in the code. I want to raise all of them to 30000 ms. That matches the waits these tests already use for copy completion, so the slack is the same throughout. PumpUntil returns as soon as its condition holds, so a fast machine loses nothing.

gated_decode needs a different fix. It calls WaitForSingleObject on g_decode_gate with a 30000 ms bound. If a busy run holds the gate closed longer than that, the decode slips through on its own. The test then sees a state it was asserting could not happen yet. The ReadGate has no bound of its own, and every test that closes the decode gate opens it again at the end. So an INFINITE wait is correct here, and it states the real contract: the test decides when the decode proceeds. I'll note that reasoning next to the gate so nobody "fixes" it back to a timeout. One pump in CtrlCWhileACopyRunsAddsNoToastOfItsOwn stays at a fixed 300 ms on purpose. It waits for a second answer that should never come, so no condition exists to wait on. A short comment should say so, so it isn't mistaken for another fragile sleep.

The new behaviour to pin down concerns a picture too large to read whole. When the whole decode budget is lowered, here with set_whole_decode_budget(1048576), a TIFF in LZW strips gets decoded into a temporary file, a disc pixel buffer. If the wallpaper road kept a reference to that buffer while it converts, leaving the picture would not free the file until the wallpaper finished. A temporary file could then outlive its picture for as long as the conversion runs. What I want is for the wallpaper to take a reduced read from the source file itself, at the size reduced_cover_size computes for the virtual screen. It then shares nothing with the shown picture.

For the test, I'll write a 16800×16100 strip TIFF with WritePatternTiff. At 4 bytes per pixel that exceeds kWholePictureLimit, which I assert. I open it and wait for the method to leave "bg-pending" and become "tiled", then for the open and first reads to settle. I check that source_cache() reports heldOnDisc() and that disc_pixel_buffers_alive() rose by exactly one. The fixture needs to include disc_pixel_buffer.h for that counter. The budget has to come back to 0 even if an assertion fails, so I'll restore it from a local struct's destructor.

Then, under a ReadGate, I ask for the wallpaper and expect Pending. I wait for the one read and check the log line "whole_picture: reduced from the file WxH" with the expected size. With the gate still closed I open a small PNG. The disc buffer count must drop back to its earlier value while the wallpaper is still blocked. That is the heart of the test: the wallpaper held no piece of the picture. Then I open the gate, wait for desktop_wallpaper() to be the BMP path, and check "set_wallpaper: whole picture written".

Decoding a picture this size is slow, so this test's own waits are generous: 120000 ms for the load and the wallpaper, 180000 ms for the first reads to end. WallpaperKept restores the user's desktop afterwards, and a one-millisecond toast clears the last message as in the neighbouring test.